The view test suite has grown redundant: several tests check things that other tests or the underlying components already cover, which slows every run and adds upkeep whenever copy changes. The settings view tests should keep only checks that catch real regressions.

The settings view test for the About section loads a SettingsBench and checks two things. First, that versionText starts with UpdateChecker::currentVersion() followed by " (". Second, that the children of patternChips named "chip" carry exactly Email, Credit Card, Phone Number and SSN, in that order. Both are mostly static content. The version prefix mirrors a string the update checker already owns. The chip list restates a fixed set of pattern names, so the test mostly breaks when the wording or order changes, not when behaviour does. I'm removing this test outright rather than folding its assertions into the Arabic right-to-left test, because mixing unrelated concerns into that test would make its failures harder to read.

Before deleting it, I still need to check that the pattern list is probably exercised wherever the patterns are defined. Otherwise nothing will notice a pattern going missing.

Once the test is gone, this file may no longer need UpdateChecker, so its includes need a look. The remaining language test must still load the bench and pass on its own.